On high-density screens, the painted pictures look soft. Drop shadows, inner shadows and the wood texture are all rendered at one image pixel per logical pixel. On a 2× display they are then stretched, so shadow edges and wood grain come out blurry next to the crisp text and vector shapes around them. These pictures should be painted at the device's own resolution, with the same framing and the same look at every scale. At scale 2 the wood should show the same grain as at scale 1, only finer.

Right now shapeMask builds its ARGB32 mask at area.size(), so one mask pixel covers one logical pixel. It fills the mask black or transparent and paints the shape with antialiasing. dropShadow and innerShadow blur that mask by the logical radius and draw it back at area.topLeft() (plus the offset). woodTexture loops x and y over size and feeds the integer coordinates straight into fbm and the sine rings. None of this knows the painter's device pixel ratio. When the painter targets a 2× backing store, Qt has to upscale these images, and that is where the softness comes from.

The fix is to give the images the painter's scale and keep the logical geometry. I want two small helpers. One allocates an image of logical size times scale and sets its devicePixelRatio to scale. The other reads the scale from a painter: its device's devicePixelRatioF, rounded and never below 1. Because the image carries the ratio, a QPainter on the mask still works in logical coordinates, so the path drawing in shapeMask probably needs no transform of its own. drawImage at area.topLeft() also places the image at the same logical spot. The blur runs on raw pixels, though, so its radius has to be multiplied by scale, or the shadow would shrink to half its width at 2×.

An alternative is to keep the 1× image and smooth it when drawing. That only hides the blur; it adds no detail. Another is to scale the painter by hand inside shapeMask. But a device pixel ratio on the image keeps every caller in logical units, and it matches how the header's supersampled and the scene code are moving.

For the wood, the grain has to stay a function of the logical position, not the pixel index. Otherwise scale 2 would give rings twice as dense. I loop over the real image dimensions and map each pixel to its logical centre with x times the step plus a shift, where step is 1/scale and the shift is half a step minus a half. At scale 1 the shift is zero and the step is 1, so the output is unchanged. The across decision still uses the logical size. woodTexture gets a scale parameter that defaults to 1 in the header, so existing callers keep working. Fractional ratios such as 1.5 round to a whole scale; lround sends 1.5 to 2, which is fine, since the image just carries a ratio of 2. The scene code's tablePrint and smallDie need the same treatment, and other callers of woodTexture and supersampled probably need a look to pass a scale.

A test should render at several ratios, including fractional ones, and check that edges are antialiased at device resolution, not blocky upscales. It should also check that scale 1 output is identical to what the code paints today.